Rendering a design to an image with the batch tool behaves badly when the output path is a FIFO or a device such as /dev/full. It can block for ever, or write into the device without any check. Such a target should be refused with exit code 1 and an error that names the path. This should hold with and without --dpi.

Today WriteImageFile in the card export code takes whatever path it is given and opens a QSaveFile on it. For a FIFO this probably hangs the batch render until something reads the pipe. For a character device like /dev/full the picture is not written whole into a regular file, and nothing checks the result. I want a check before any writing starts. I'll use the existing IsSpecialFile helper from the regular-file code. If it says the path is special, WriteImageFile returns the reason "it is not a regular file". I expect the render command to fold that reason into its error message with the target path and exit with 1, but that still needs a look.

The test belongs in the BadInputIsRefusedAndWritesNothing case. It makes a FIFO in the temporary directory with MakeFifo from the hostile-files test helpers, so that header has to be included. It then runs render against both the FIFO and /dev/full, each once plain and once with --dpi 100, since a sized export may take another route to the writer. For every run it checks exit code 1 and that stderr contains the target path.